In the communication log, a time-out only reads "no reply: time-out". That holds both in the table and in the saved text trace. When several addresses are polled, nobody can tell which device went silent without tracing the line back to the request before it. The time-out message should name the address that did not answer, so the log and any saved trace can be read on their own.

Right now DescribeReply returns the fixed text "no reply: time-out" as soon as the reply bytes are empty, even though it has already set w.address from the matched request. The address is known at that point, so the message can carry it. I'll put it into the text: "no reply from address N: time-out". When request.address is negative, meaning no address could be worked out from the request, I keep the old wording rather than printing a meaningless number. Putting the address in the text, and not in a separate column or a tool tip, means the saved trace picks it up for free. The trace is built with LogLine from the same description.

This test file for the log window has to follow. In the table test, row 3's Meaning becomes "no reply from address 2: time-out". The red foreground check on that row stays as it is, since w.error is still true. The save-as test now expects the trace line "ERROR no reply from address 1: time-out"; I reflow that QCOMPARE so it fits the line length. The frame-description and engine-log tests need the same new wording. The tests should pin the exact address in the text, so that a wrong address taken from the request would be caught, not just the presence of some number.